A band script with several statements that are not wrapped in begin and end quietly runs only its first statement. The rest is dropped without any notice, so a receipt can come out half-changed. The same happens when a script inside begin and end cannot be read past some point, such as a stray double semicolon. Such a build should be refused with one message that gives the line and column of the first statement that would not run, and nothing should be printed. Scripts written properly between begin and end should keep running in full.

Today the script compiler takes one statement and stops. "a := 1; b := 2" compiles to just the assignment of a, and nothing tells the user that b was never read. On a band this means "Item.Visible := 0;" followed by "Amount.Visible := 0;" on the next line hides the item but leaves the amount showing. The build reports nothing, and the printed page simply looks wrong. The fix in the compiler is to refuse any real text after the single statement, at the place where that text starts. Trailing semicolons, blanks and comments do not count as a statement. A second check reports where a compile stopped at a malformed part that has no error line of its own.

The compiler's own tests cover the exact positions. At the report level I want to check the whole path a user goes through, not just the compiler. The test should give the "Data" band a script, save the template to a file, clear it, open it again, and build. It should also print when the build succeeds. The file round trip matters because the script is stored as a list of lines, and line and column have to be counted on the text that was read back, not on a string held in memory. Before each case I remove the PDF so that a stale file from an earlier case cannot make a refused build look printed.

The test uses four cases. The first wraps both statements in begin and end. It must build with no message, and the PDF read back as raw text must contain "合计 42.5" and none of "水费", "电费", "12.5" or "30". The second puts two statements on two lines and must be refused at line 2, column 1. The third puts two statements on one line with no separator and must be refused at line 1, column 19. The fourth has ";;" inside begin and end and must be refused at line 2, column 21, with the "cannot read on from here" text rather than the one-statement text.

For the refused cases there must be exactly one message. I only check that its last line ends with the expected text, because the message probably carries context in front of it, such as the band or object name. That context is not mine to pin down here. I also check that EMFPages holds no pages, so the user never gets a partly built report.

The expected message texts are written out in full in the test. If the wording changes, this test fails together with the compiler tests, and that coupling is what I want. The file needs QFile for the PDF removal. The ScriptedUi and PdfText helpers already exist in the fixture.